The main window feels rigid and forgetful. It opens at one fixed size and place every time and cannot usefully be enlarged, so the price grid never gets more room. Column widths, column order and the chosen sort are lost on close, and the sort is dropped again every time a search refills the grid. The "New only" toggle looks like an ordinary button, so it is hard to tell whether it is on. After a search, nothing says how many stocks were listed or why the list is empty.

At start-up, the update reminder can pop up while the splash window is still fading out. During a data update, "Update Data" still looks pressable.

What is wanted:
- The window can be resized, with the grid taking any extra space.
- The window's place and state, and the grid's column widths, order and sort, come back at the next start.
- A user's sort survives new searches and "Remove All".
- "New only" is shown as a clear on/off choice.
- A line under the grid gives the number of stocks listed, or the reason none are.
- The reminder waits until the splash window has gone.
- "Update Data" is visibly disabled while a run goes on.

Today frmMain treats its described size as its only size. Its state lives in a few fields: `selectedTab`, `searched`, `activated`, `activationQueued` and `closeConfirmed`. "New only" is a `ButtonEx` toggle named `cmdNewOnly`, and `NewOnly()` reads "pressed" as `Value() == 0`, which is an opaque convention. `LoadDataToGrid` rebuilds the rows in table order, so any sort the user made is lost on the next search. Nothing about the window or the grid is written on close. The first activation runs `Form_Activate` once the window shows. Because `main` creates the window inside the splash callback, the reminder can appear under the fading splash.

For sorting, I will not rely on the grid's own model, because a refill or "Remove All" wipes its sort state. Instead frmMain keeps its own `sortChoice`. It is updated from `LynxGrid::SortComplete` through `RememberGridSort`, which ignores the signal when no column is sorted. It is reapplied by `ApplySortChoice` at the end of every `LoadDataToGrid`. I expose it read-only through `SortChoice()` so tests can check it directly.

Persistence goes through `MainWindowSettings`, read in `Form_Load` after the nine columns exist and before redraw is switched back on. `RestoreState` can apply widths, order and sort without guarding, because the reader has already checked them against the column count. That check is probably worth a second look in the reader itself. The geometry is fitted onto the available screens, primary first, by `WindowPlacement::Place`, with `MinimumSize` (1060×690) as the floor. Maximized is restored as a window state flag. `CurrentState` saves `normalGeometry()` when it is valid, so a maximized window does not store the screen-filling rectangle as its normal place. The write on close presumably belongs in `closeEvent`, but only once the close is actually confirmed. A "No" answer must keep everything as it was.

For resizing, I add a `WindowGrowth` seeded with `MinimumSize` and a `resizeEvent` override. The described layout stays fixed at the minimum, and only the grid stretches. This is simpler than converting every control to layouts, and it keeps the existing positions as the reference.

For activation, I add `HoldActivation` and `ReleaseActivation` with an `activationHeld` flag. `main` holds activation when it creates the window and releases it on `frmSplash::Finished`. The edge case is a release arriving before the window is shown. In that case activation must still run once the window does show. `QueueActivation` should therefore be the single path that both the show event and the release use, guarded by `activationQueued` so it cannot run twice.

The checkbox change touches `ConnectHandlers`, which now uses `QCheckBox::clicked`, and `NewOnly()`, which now uses `isChecked()`. The status label is filled after a search with the count and a `PriceSearchQuery`, including the last band changes when they exist. `ShowListCount` covers list actions that do not come from a search. "Update Data" is disabled during the run.

A test should pin down the following:
- While a run goes on, `ButtonEx6` reports disabled in both `Enabled()` and `isEnabled()`, sits in the disabled state with a different image, and ignores clicks.
- It returns to the up state with its original image after both a completed run and a stopped one.
- A sort survives a new search.
- Saved widths, order, sort and geometry come back after reopening.
- The reminder waits for the splash window to finish.